When the audio device drops or pads input during a recording, the capture path does not notice, and the take silently contains a discontinuity. Device-reported input gaps should be carried through capture so that a finished take can say whether a dropout happened while it was recorded.

Today CaptureRing::push takes only the samples, frame count and time. Each Block it stores records frames, time and lostBefore, the frames the ring itself dropped for want of room. A gap the device reports has no way into the ring. The capture thread pops blocks later, so the gap has to travel with the block it precedes. A separate atomic flag read at some other moment could not be matched to the right take boundary. So I add a defaulted `gap` argument to push and keep a running count on the producer side. It can be a plain int64 because only the real-time thread touches it. Each Block then carries gapsBefore, the cumulative count including its own gap. A consumer can difference that count at the take start and take end, the same way lostBefore is used.

The count has to go up before the early returns in push. A gap flagged on a zero-frame buffer, or one with no input pointer, should still be counted. The real-time rules stay: no waits, no allocation. The input callback must pass block.inputGap. The recorder probably compares the count at the take boundaries. A test through the null backend should report a gap on one block inside the take and one outside it, and check that only the first one sets the take's gap flag.